The map dialog's Browse button opens a plain file dialog, so users can only pick loose .bsp files. Maps inside pak files or the gladiator game directory can't be found that way. Browse should open a chooser that lists the maps the game can actually load, while still offering the classic file dialog. The selection page tests must keep passing through that new path.

Right now TMap::Button2Click calls Dialogs::openFile with browseDirectory_ and a .bsp filter, then writes mapNameFromPath into Edit1. I'm replacing that with a modal MapChooser built from a map tree of the quake2 and gladiator directories. Edit1 is set from chosenName only when the chooser is accepted. The chooser keeps a "FileButton" that still goes through the classic file dialog, so the existing fake Dialogs hooks, setNextFile and takeFileDialogDirectories, should keep working. Because of that I don't want to rewrite the tests around a new mechanism.

In the selection page tests, browseMap and setDirectory click kBrowse and expect the file dialog directly. Now a modal "MapChooser" comes up first. So I'm adding a browseForFile helper. It registers onNextModal for the chooser with a callback that clicks FileButton and closes the chooser if it is still visible, which happens when the fake file dialog is cancelled. Then it clicks kBrowse. The tests should still pin down three things: the directory the file dialog was pointed at (baseq2\maps under the first directory), that Edit1 is untouched on cancel, and the field value after a choice. Whether the chooser closes itself on an accepted file probably needs a look, which is why the close is guarded by isVisible.